When a group file was written by another tool and its last line has no line end, adding a recipient or pasting recipients glues the first new record onto that last line. One or both recipients are then lost or garbled the next time the group loads. The same thing can happen after a write that fails part-way, for example on a full disk, because it leaves a half line behind for the next add to join. Appends to a group should always produce whole records. The bytes already in the file must be kept. A failed append must leave the file exactly as it was.

Today GroupStore::addRecipient and GroupStore::paste each build text made of formatted lines ending in "\r\n" and hand it to appendFile. appendFile just adds the bytes at the end of the file. If the file's last byte is not a line end, the first appended record continues the old last line. If a write stops part-way, appendFile returns false but leaves whatever bytes got out, so the file ends in a fragment and the next append runs into it. addSubscribers in another file calls appendFile the same way, with text from appendedText, so it has the same exposure.

The fix belongs in the shared file helpers, not in each caller. I'll add an appendLines(path, lines, error) next to appendFile and have all three callers use it; for addSubscribers that means passing its lines straight in. The function opens the file with O_APPEND and O_CREAT, takes the size with fstat, and reads the last byte with pread. It then picks the line end to write first: nothing for an empty file or one that ends in LF, "\n" after a lone CR, and "\r\n" otherwise. If any write fails, it ftruncates back to the old size, so the file is byte for byte what it was. A failing close truncates by path. Another option is for callers to reread the file and prepend a line end, but callers already hold the lock and keep a stamp of the file, so doing it once at the file level is simpler and fixes every append site. I'm keeping appendFile itself raw, because other users may depend on it writing exactly the bytes they give it.

Edge cases are an empty file, where no leading line end should appear, a file ending in LF only, and a file ending in a bare CR. In every case the old bytes must stay untouched, so I won't rewrite an LF as CRLF. The store still restamps with stampOf after the append, so its own write shouldn't look like an outside change. I need to check that nothing else reads the stamp in a way the extra leading bytes would upset.

The tests are store-level. The first one loops over three starting states: no final line end, LF only, and an empty file. For each it adds one recipient to group G and pastes one into group H, then pastes a third into both. It checks that the file's prefix is unchanged and that a fresh GroupStore loads exactly the expected email list.

The second test forces a part-way failure. It forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the old size plus 9 bytes, so the line end and part of the new line get written before the limit hits. The child exits 0 only if addRecipient returns WriteFailed. The parent then checks that the file still equals the original bytes, and that a later add gives the original, then "\r\n", then the new line.